The effect code is formatted in several different ways. Some function bodies open their brace on the same line as the signature and others on the next line. Short guarded returns and assignments are sometimes split over two lines and sometimes not. Trailing comments are aligned at different columns, and switch cases are indented differently from one file to the next. This makes reviews noisy and hand edits hard to keep consistent. The effect sources, headers and tests should follow one uniform, tool-enforceable style. Behaviour and record layouts must not change at all.

Right now this file writes one-statement guards across two lines, such as `if (!d)` followed by `return;`. It also spreads trivial bodies like `dspOf` and `effect_deleteHandle` over four lines with their own braces, and it puts `template <typename R>` on a line of its own. The init file does the opposite: it opens function braces on the signature line, indents `case` labels inside `switch` blocks, and uses a different wrapping for long parameter lists. The header aligns its trailing comments at a wide, uneven column. None of this is wrong, but the mix means every edit invites a style argument, so I want the whole effect area brought to one automated style.

The style I'm settling on works as follows. Short functions and short `if` bodies sit on one line when they fit. Longer function bodies open their brace on the next line. `case` labels line up with their `switch`. Trailing comments get two spaces before `//`, so `default: mode = effectMode_none; break;   // the routine stays as it was` loses one space. Hand-formatting each file is the other obvious route, but it would drift again. Reformatting everything in one pass with a formatter keeps later diffs purely semantic.

The main thing to protect is meaning. Every change here is whitespace or line breaks. Examples are `if (dst != from) std::memcpy(dst, from, size);`, `if (tap->maxBuf > kEffectMaxBufInInst) tap->maxBuf = kEffectMaxBufInInst;`, and the `case effectMode_pipe:` arms that now spread `count = 2; n = 32768; break;` over separate lines. None of them alter control flow, because each guarded body was already a single statement. I'll check that no `if` loses a statement it used to govern. I'll also check that `effect_setMode` still stores `effectMode_none` for unknown modes and leaves `d->routine` untouched.

The test file needs care. The formatter breaks the adjacent string literals in `kCombLayout` and `kTapLayout` apart, for example `"fll" "s" "lll"` and `"ff" "llllll"`. The compiler still joins adjacent literals, so the layout strings stay byte-for-byte identical. I should confirm the `+` operators still fall in the same places, so that `repeatLayout` gets the same arguments and count. The header comments move, but no field, padding or `#pragma pack(push, 4)` changes. The `static_assert`s on `effectHeader` at 24 bytes and the 384-byte comb and tap records still guard against accidental layout changes.

Other files in the effect area probably need the same pass so the style really is uniform. Any code outside this group that still uses the old brace placement should get a look later, but that is not needed for correctness. The style configuration has to be checked in alongside, so contributors and CI apply the same rules instead of reformatting by hand.

For testing, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, and that includes `EffectMode.UnknownModeStoresNoneAndNeutralValues`, which checks the routine stays `proc_effectMulticomb` after an unknown mode. The layout-string tests matter most, because they would catch any slip in the reflowed literals. The formatter should also be idempotent: running it a second time over these files should produce no further changes.